The widgets in the main window carry object names that say little or nothing: "PageControl1", "LabelTar", "CCalendar1", "StringGrid1", "EraseBtn3", the misspelt "Seazon1"…"Seazon12", and "Panel%1" for both the hour cells and the tariff chooser buttons (for example "Panel80" for T4). Status panels and exchange controls are no better ("Ok_rtar", "Net_cv", "Fl_tar", "WrCom"). Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. Every one of these should get a clear, descriptive name. Visible captions and behaviour must stay exactly as they are.

The tariff-page test reaches every widget through the rig by object name. It clicks "Seazon3", then "Panel76" to pick T3, then "Panel30" to paint a cell. It reads "LabelTar" for the active tariff and clicks "ActivTar" to cycle through tariffs. On the special-days page it uses "CCalendar1", "CTypOfDay", "AddBtn", "DelBtn" and "StringGrid1". To tell what a line does, the reader has to know that Panel74, 76 and 80 are tariff buttons while Panel1 to Panel72 are hour cells. It also calls `CurSeazon()` on the page and reads `days.SpecDayTab` from the file state. Why these names have this form is unclear. What matters is that they explain nothing.

The "Panel" scheme is the real problem, not just the look of it. Hour cells are numbered `day * kHours + hour + 1`, and the tariff buttons share the same prefix with higher numbers. A lookup built with `QStringLiteral("Panel%1")` can land on a tariff button as easily as on a cell. So I give the cells "hour%1" and the choosers "tariff2", "tariff3", "tariff4" (and so on). Each kind of widget then has its own namespace. The rest follow the same plan: "pages", "currentTariff", "activeTariff", "season%1", "calendar", "dayType", "month", "addDay", "deleteDay", "clearDays", "specialDaysGrid". The exchange choices become "choiceTariffs" and similar. The read and write buttons become "read" and "write". The status panels become "tariffsWritten", "tariffsRead" and "noLink".

I could rename only the C++ identifiers and keep the object names, or register the new names as aliases. I don't want either. Object names are the interface the tests and the rig rely on, so the unclear names would stay in the one place people read most. Aliases would leave two names for every widget. Instead I rename the object name, the slot it connects to, and the member that backs it together: `SeazonClick` becomes `seasonChosen`, `PanelClick` becomes `hourClicked`, `AddBtnClick` becomes `addDay`, `EraseND` becomes `clearDays`, `CYearChange` becomes `yearChanged`, `CurSeazon` becomes `currentSeason`, and `SpecDayTab` becomes `records`. Code and lookups then use the same words.

Lookups by name are plain strings, so the compiler catches none of this. Any stale string probably turns a test into a null-pointer failure or a wrong result, not a clear error. I have to sweep every `setObjectName` call and every rig lookup across the pages, the connection page and the exchange test. I also have to check stylesheets that select by name. The erase button's `QPushButton#EraseBtn3` rule has to become `QPushButton#clearDays`, or the button loses its blue text without any warning. Whatever gathers `shownPanels()` returns object names, so the panel renames change what those tests compare against.

Things that must not change: captions like "Сезон %1" and the unread mark appended to them, since `partialReadAndWrite` checks those texts. Accessible names such as "День" and the hour-cell labels stay too. So do the colours, the tariff cycle T2, T3, T4, T1, the 30-day limit, and the bytes written to the .tar file and to the meter. This is a pure rename. No logic in the slots should move.

The tests keep exactly the same assertions and only swap names. T3 is chosen directly and cell 30 turns red. A season change resets to T1. Esc clears all twelve seasons and checks season 1. The special-days list fills to 30, deletes the last day and re-adds one. Picking April moves the 31st to the 30th. A save, edit and reload round trip gives back the same state. Writing and reading over the meter link still works, including the partial failures. If every test passes with only the names changed, every renamed lookup resolved and behaviour stayed the same. The clear-button colour would need a glance or its own check, since no test covers it.